The clock's date type is system_clock's time_point, which holds nanoseconds and so cannot cover dates much past 2262 or before 1678. Stored dates in years 0001 through 9999 should be representable and should round-trip unchanged. Every date should share one type and one ISO text form.

TimeSource::Date is currently std::chrono::system_clock::time_point. On typical platforms that counts nanoseconds, so its range stops around 2262. The model's date coding therefore has to saturate anything later to Date::max. The log code also keeps its own split, strftime and sscanf helpers for ISO text. I want Date to be OrvCore's ISODate, which holds microseconds, so years 0001 to 9999 fit. Formatting and parsing then live in one place, with formatISODate. I'm not reaching for a custom clamp at each call site: one wider type removes the wrap risk everywhere it is used.

The SimulatedTime default can no longer call from_time_t, so it becomes Date(seconds(1'700'000'000)). Tests that build dates with from_time_t need the same treatment. Callers that pass system_clock values probably need a floor to microseconds. LogEvent now uses formatISODate, so its JSON dates are written in the shared form. Tests should pin that dates at 0001 and 9999-12-31T23:59:59Z round-trip unchanged. They should also pin that an offset without a colon, like +0100, is rejected.